During heart-pulse correction, the narrow copy of each selected channel stays in memory from the first pass until the second. On recordings with many channels and many samples, this memory adds up. It also sits beside the chunk buffers and transform buffers. The copies should wait on disk between the passes instead. They must come back exactly as they were stored, and the temporary file must be gone however the run ends.

Right now `PrepareChannelProcessing` sizes `Work.NarrowPulseCopies` to one empty float vector per selected channel. `KeepForHeartPulsePass` fills each vector when its channel is first processed, and the vectors live until `ProcessChannels` clears them. That cuts the peak during trigger detection on the first channel, but by the end of the first pass every copy is resident. The copies are already single precision and have a fixed length of `Pulse.NrOfPulseSamples + 1`. That makes fixed-size records in one file a natural fit: record `channel` sits at `channel * length * sizeof(float)`, so I can write and read in any order with a seek and no index.

I will put this next to `ChunkFileSet` as a small non-copyable `PulseCopyFile` held in `ChunkStore`. It opens the file with "w+b" so the same stream is used for both writing and reading. It keeps a `written_` flag per channel, so that reading a record that was never written throws `StageError` instead of returning stale bytes. It also rejects negative channels and channels past the end. `Create` first calls `Remove` on any earlier file, and it rejects negative sizes. Each write is followed by a flush so that a later read sees it. `Remove` closes the stream, deletes the file, and resets its state. The destructor calls `Remove`, and the cleanup path in `ProcessChannels` calls it as well. A failure in `Create` goes through `Report`.

The test should cover several things. Records written out of order, plus one record rewritten in place, must read back equal. A read must not touch memory past `length`. Out-of-range and never-written reads and writes must throw. The file size must be exactly channels × length × 4. The file must disappear when its holder is destroyed and after `Remove`. Finally, a path inside a missing folder must make `Create` throw.